The KdeScreenBrightness test covers more than it should. It checks that a brightness change made in Plasma shows up as the level the next poll reads, which is a poll-based, timing-dependent check. The comment claims that LinuxDesktopTest follows such changes. Each of these end-to-end behaviours should be covered in exactly one place, and the comments should say correctly where the coverage lives.

Right now this test updates the panel's Brightness to 900 through `plasma.update(kPanelName, …)` and waits with `waitUntil` until `composed.level(kPanel)` reaches 0.75. That relies on a poll, so it is slow and may flake. The comment above it says LinuxDesktopTest sets the panel and follows a change of the monitor's. I want the test that drives the whole desktop path to be the one that checks a change made in Plasma propagating. This test should then keep to level reads, settings in Plasma's units, no DDC/CI bus while Plasma drives the monitors, and hand-back when Plasma stops. LinuxDesktopTest probably needs to cover or be extended for a change made in Plasma. I still need to check that it really does.

When the update step goes, `kPanelName` has no remaining user, so I remove it. `kMonitorName` stays because other parts of the file probably still use it. `waitUntil` may still be needed elsewhere in the file, so I'll check before touching its using-declaration. The comment should say LinuxDesktopTest follows "a change made in Plasma" instead of naming the monitor, so it matches what that test actually exercises. The remaining asserts, including `rawOpens` staying 0 and the steps after `plasma.stop()`, are unchanged.